When a company opened from another program's database is posted to, the posting is slow. That file has plain columns and only the line key mtv as a key. Opening a company should give the file the indexes the posting needs, so posting speed matches the demo schema. It should happen only once the company is accepted.

Today RUTAFILES walks through its numbered steps. At step 8 it reads the chart and the persons with LLENAXPLAN and LLENAXPC. At step 9 it opens the plan copies exclusively. At no point does it touch the indexes of the company database behind ctx.vars.OCON. A file written by another program keeps only its line key, so each posting lookup probably scans the voucher table, and the cost grows with the lines already there. I call addPostingIndexes on OCON right after LLENAXPC. By then the company is accepted, so a file the user rejects earlier is never altered. Putting the indexes into the posting code instead would pay the cost on every posting, and building them when the file is first seen would alter files that are never used.

addPostingIndexes has to tolerate indexes that already exist. A demo-schema file, or a file opened a second time, should be left as it is. This is probably done with IF NOT EXISTS, which still needs a check. The speed test should start from the other program's file each run and time the indexing on its own. It should then check three things. Posting should be linear in the rows, with 8,000 rows taking at most 4.8 times 2,000. It should be flat in the lines already there, within 1.25 times. On the foreign file it should take at most 1.5 times the demo schema's time.